TolvanRecord lookups and comparisons are too slow on hot paths. Indexing a record with a literal key builds a temporary QString every time, and comparing two records walks every member even when both are copies of the same data. Both should be cheaper without changing results.

Right now TolvanRecord::operator[](const char*) converts the key with QString::fromUtf8 before looking it up in fields, so every literal lookup allocates. operator== wraps both field objects in JSONValue and compares them, and that walks all members even when the two records share one member list, which is common when a record is copied. I'll move the const char* overload out of line. When every byte is below 0x80 it can look up through constFind with a QLatin1StringView, and a UTF-8 key that isn't ASCII falls back to the old fromUtf8 path so the results stay the same.

For equality I'll check sharesMembersWith first, which compares the data pointer and the size, and only then do the full JSONValue comparison. JSONObject::operator== already has that shortcut, so I'll reuse the helper there. Tests should check that ASCII and non-ASCII literal keys match the QString lookups, that missing keys return null, and that copies compare equal.